The test helper that runs a recorder in its own process can only start it and kill it with SIGKILL. That is too little to test audio lost while the recorder is not let run, such as a starved, stopped or sleeping process. Tests need to freeze the child and let it go on, and to end it with a normal stop that saves the take to a chosen file, so they can check what the saved recording and its stop report.

Today ChildRecorder starts DD_RECORDER_CHILD with only the spool path. Its sole way to end the child is kill(), which sends SIGKILL, waits up to 10 seconds and drops the process. That imitates a crash, so nothing is saved and nothing is said at the stop. The recorder now watches for lost audio and reports missing milliseconds. A test of that needs a child that a signal can hold still and then release: freeze() sends SIGSTOP and thaw() sends SIGCONT. The test also needs the child to end as a real stop does, so I add stop(), which sends SIGTERM and waits for the exit. I give it 30 seconds, longer than kill()'s wait, because the stop may wait on the server and the save copies the take.

Where the take is saved goes in as an optional third argument, saveAs. It defaults to empty, so existing callers of the constructor and of RecorderRig::startChild stay as they are. The child gets the extra argument only when saveAs is given. The child program probably still has to be changed to read it, save the take there on SIGTERM, and print its "missing" and "stopped: drained" lines, which the test parses. stop() keeps m_process, unlike kill(), so running() still works after it.